A framed group can only show its border, title and background picture. Nothing lets an application mark one group among many. An example is the tweet a conversation was opened for, or a view that is selected. Groups should be able to show a highlight all the way round and, separately, an accent down the left edge, both in the palette's highlight colour. Each should be settable and readable, so the timeline and other views can point the user at one item.

Today GroupFrame paints the background picture, the frame and the title, and Group only forwards the frame style, title and background to it. I am giving GroupFrame two flags with setters that call update() only when the value changes, and Group matching setHighlighted/highlighted and setAccented/accented that forward to the frame widget. The marks are painted last in paintEvent so they sit on top of the frame. I paint in the palette's Highlight colour rather than a fixed one so themes keep working. The accent is a filled strip kAccentWidth wide at x=0. The highlight is a rectangle drawn with a pen kHighlightWidth wide and inset by half the pen width, so the stroke stays inside the widget and is not clipped. The two can be on together, and then the accent simply overlaps the highlight's left side.

The test in this file pins down all four combinations on a frame with one Text inside, resized to 200 by 60. It grabs the widget and checks three things at mid-height: the right edge at width-2 matches the mark only when highlighted, the left column at x=1 matches when highlighted or accented, and the centre never matches, so the members still show. The getters should also read back what was set.